A threshold can only be given as a fixed isovalue today. Users want to ask instead for the surface that encloses a share of psi^2 (or of the electrons, for densities), e.g. "--threshold 85%". Pictures also need a grid fine enough for smooth lobes, and colours the user chose with --colors should be kept.

ConversionSettings holds the threshold only as a float isovalue. PictureSettings holds lobe colours, view, size and transparency. Nothing in either records whether the colours came from the user or whether the grid scale should be chosen for the picture. So a picture cannot tell a named colour pair from the default one. It also always uses the settings' scale, which may be too coarse for smooth lobes at the picture's size. I add an optional enclosedFraction between 0 and 1. When it is set, the isovalue found from the field replaces threshold. I make it optional rather than a sentinel value in threshold, so that a later plain value can reset it, and "the last one given counts" stays true.

In PictureSettings I add coloursNamed and fineGrid, both false by default. The options code sets them: coloursNamed from --colors, and fineGrid for pictures when no --scale is given. The conversion code then has to compute the isovalue for the share and the scale from the picture's size. Tests should pin down that "85%" gives 0.85 and that a later "0.02" clears it. They should check that 0%, 100%, a bare "%", "85 %", "85%%" and "nan%" are refused. fineGrid should be set for .png and for .pov with --frame, and not set for .glb, for a plain .pov, or when --scale is given.